Sending a new GenCP command always discards whatever is waiting in the receive ring. When other requests are still waiting for their answers, those bytes may be their replies, and throwing them away leaves those requests hanging. A send should clear stale bytes only when no other request is waiting. Otherwise waiting answers stay intact.

Right now Send takes sendMutex_, then under requestMapMutex_ checks closed_, stamps the packet with the next id from requestIdCounter_ unless it is a resend, and enters the request. After logging, it unconditionally calls WithReceiveRing to Clear the ring before expecting the acknowledgement and writing the packet. That clear suits the case where one request is outstanding, since anything left over is a late answer to something gone. With several requests in flight, though, the cleared bytes can be a reply another request is still waiting on. I could drop the clear entirely and rely on the parser to discard bytes whose id matches no request. I would rather keep clearing when no other request is waiting and skip it only while others wait. The parser probably already drops unknown ids, but that still needs a look.

I decide under requestMapMutex_, at the same time as the closed_ check. othersWait is true if activeRequests_ holds any entry other than this request, so a resend of the request itself does not count as "others". The header comment on Send needs to say the same thing. A test should cover two things. With another request pending, its reply bytes must survive a second Send. With only the sending request active, stale bytes must still be cleared.